Some input methods come back broken after the user switches to another window and back: the IME still shows as open, but typing into our window no longer works properly until it is toggled by hand. When our window becomes active again while text input wants the IME and the IME was left open, it should be closed and reopened before the next typed text is taken. Any composition the user had under way must survive this. To decide when to do it, the library must also track whether the input method is open, as the system reports it.

Today the Win32 window passes IMN_SETOPENSTATUS to the default handler and nothing else, so the core never learns whether the input method is open. Composition and candidate notifications each become a WindowEvent through events_.Deliver, and open status should do the same. I handle IMN_SETOPENSTATUS by calling WinDefWindowProc first, so the system's own handling is unchanged. Then I read ImmGetOpenStatus on the window's ImeContext and deliver a new ImeOpenStatus event with x set to 1 or 0. If ImmGetOpenStatus was not loaded I send nothing. If there is no context, the event reports closed.

The reopen itself belongs in the platform layer as a virtual ImeReopen on the window interface. Its default does nothing, so other platforms are unaffected. The core decides when to call it: ImeActivationRefresh marks a restore as pending when KeyInputWantsIme() and the last reported openStatus are both set, and ImeRestoreRun runs it later. Calling the reopen straight from the activation message inside the window code would be simpler, but it would not know whether text input currently wants the IME. It also could not wait until the next typed text is taken. WindowEventProcess also has to route ImeOpenStatus to ImeEventProcess, which stores it in IME_STATE.

On Win32 the reopen reads the current GCS_COMPSTR with ImePart. It cancels the composition through ImmNotifyIME with CPS_CANCEL, sets the open status false and then true twice, and writes the saved text back with ImmSetCompositionStringW and SCS_SETSTR. The edge cases are the ones the surrounding code already guards against. A null hwnd_, a missing Imm function pointer or a null context means we return early. ImmSetCompositionStringW is checked separately, so a missing setter only skips the restore. An empty composition is passed with a byte count of zero. A non-empty one counts the terminator, giving (size + 1) * 2 bytes, because a zero is appended before the call.

Tests can script the Imm functions. One should check that an IMN_SETOPENSTATUS notification yields the event with the scripted open value. Another should check that a reopen records CPS_CANCEL, an ImmSetOpenStatus with FALSE followed by TRUE, and a compositionsSet entry equal to the composition that was under way. A further check is that nothing runs unless a restore is pending. The fixture also needs to reset IME_STATE fully and restore the window hooks between tests.